The fuzz harness for DXF files only checks that parsing and writing round-trip and that block editing keeps the drawing readable. It never exercises the code that builds the on-screen scene. A file that parses cleanly could still make scene building hang or produce non-finite extents, and the drawing window would break. The fuzzer should catch that.

Right now asDrawing parses the bytes and immediately calls toBytes. asBlock edits attributes, calls zoomExtents, and reopens the output. Neither path hands a document to the renderer. So any bug in turning tags into a scene goes untested, even though that is what the user actually sees.

I'll add a helper that builds a DxfScene from a DxfDocument, reads its extents, and aborts through check if any edge is NaN or infinite. I'm testing finiteness rather than emptiness because an empty drawing is legitimate, while NaN extents would break zoom and view transforms. In asDrawing I'll keep the parsed document in a local so the scene and the serialization use the same object, and the scene build stays inside the try so a DxfError is still an allowed outcome. In asBlock I'll build the scene from d.document() after the edits and zoomExtents. That covers scenes from edited drawings as well as freshly parsed ones. Hangs are caught by the fuzzer's timeout rather than by an explicit check. The harness needs the renderer header and cmath.